The grid model still lets callers turn a cell by any angle, but the grid only ever turns column numbers to read upward. The extra angle bookkeeping makes the model harder to reason about. The model should support only upward-turned text, and every caller and test should build its cells that way.

Today GridModel::SetRotatedCell runs the angle through NormalizeAngle. At 90 degrees it stores rotated text in the CellTable. At any other angle it stores plain text and keeps the angle in a side map, otherAngles_. SetColCount and SetRowCount must then call DropAnglesOutside, setCellTable clears the map, and IsRotated and CellAngle check the map before the table. That is a second source of truth for rotation. The real callers, the chart filler in this test file and the other Chart builder, always pass 90, so the map adds nothing. I'll delete SetRotatedCell, NormalizeAngle, the map and its pruning. Rotation will then come only from CellTable::rotation.

Chart-building code such as FillChart will build a CellTable with setColumns, setRows, setText and setRotatedText, then hand it over once with setCellTable. This test helper and the other Chart builder need the same rewrite. Tests for angle normalisation, for a later angle replacing an earlier one, and for downward 270 text have to go. The remaining tests should pin that a cell the new table does not turn reports angle 0, and that turned text reads upward.